The releases answer still reads the global Options singleton to decide which products' releases to list and whether the run is an upgrade command. That hidden dependency makes reporters hard to test and ties them to global state. They should be given these facts explicitly.

Today ReleasesReporter::put calls Options::getInstance() and keeps a release when productSelections is empty or isProdIDSelected accepts the product id. CatalogueTable::requireUpgradeTarget probably also consults the options itself to learn whether this is an upgrade command. Tests have to mutate the request's options to narrow the list. I want SettingsFromOptions to be the single place that turns Options into what consumers need. So I am adding upgradeCommand (commandKind == commandUpgrade), upgradableOnly (action == actionListUpgradable), and productListed. productListed is a closure over the options, not a precomputed set. That keeps isProdIDSelected being asked at print time, so its per-answer log line survives. Because the closure captures by reference, the options have to outlive it. componentOptionsFile pairs componentOptionsPath with readComponentOptionsFile.

Every ReleasesReporter construction site needs the new arguments, and requireUpgradeTarget gains the flag, so those call sites need a look. The tests should check defaults: no upgrade, not upgradable-only, and every product listed. After setting an upgrade command, an upgradable action and one selection, only the selected product should be listed, and the log should record each answer. A further test should check that the file path resolves below home and that the file reads back the settings the options build.